Several of our geometry benchmark programs each carry their own copy of the same console reporter. It records every run's CPU time, which we use because the machine may be shared with other builds, and then prints ratios between pairs of benchmarks from the same run. The copies differ only in how they format their tables. We want a single shared way to collect those CPU times and compute a ratio between two named benchmarks. Each program should keep only its own printing, and the output should not change.

Today the Boolean benchmark defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns override stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name and then forwards to the base class. Its Print method walks "4000/5", "4000/50" and "16000/50", looks up BM_UniteAsTwoOperands and BM_UniteCollection for each, and prints their quotient only when both entries exist. The offset, intersections and AVL/box-query benchmarks each repeat the same capture code with their own printing, so the capture is quadruplicated.

I'm moving the capture into a shared CpuTimeReporter in bench/CpuTimeReporter.h. Its Ratio(numerator, denominator) returns an optional-like value that is empty when either name is missing. Each program keeps a free PrintRatios function (PrintRatio in the intersections program) in its anonymous namespace that takes the reporter by const reference. I could have made a base class with a virtual Print for each program to override. I'm not doing that, because the printing signatures differ (none, operation/baseline, three strings), so free functions that query the reporter are simpler.

The edge cases stay the same. A missing benchmark, for example one excluded by a filter, still skips the row here, and the offset table still prints "-". The numerator is the first argument: one graph's time divided by the collection's. The intersections program passes scan before tree, and I need to keep that order. The std::map and vector includes in these files may be unused now and are worth a look. The main functions swap the type and call PrintRatios (PrintRatio in the intersections program), and the header line stays the same. A check should pin down that Ratio returns an empty result when a name is absent and the exact quotient when both are present, and that the printed tables match the current output.